The stale temporary file cleanup in the INI writer walks its folder with the POSIX `dirent` interface (`opendir`, `readdir`, `dirfd`, `openat`, `unlinkat`). That ties the directory scan to platforms that provide `<dirent.h>` and those at-style calls, and it is the only part of this file that needs them. The scan should use the standard C++ library for directory iteration instead. Behaviour must not change: which leftover temp files are matched, and when they are judged stale and deleted, should stay exactly the same.

Today `RemoveStaleTemps` opens the folder with `opendir` and reads entries with `readdir`. For each entry, the name has to be `stem` plus a suffix of `kSuffixLength` characters that `IsTempSuffix` accepts. A matching entry is opened relative to the directory fd with `O_NOFOLLOW | O_NONBLOCK`. It is then `fstat`ed, and if it is a regular file older than `kStaleSeconds` and an exclusive non-blocking `flock` succeeds, it is unlinked with `unlinkat`. The directory handling is the only reason this file includes `<dirent.h>`. I want to move the scan to `std::filesystem::directory_iterator` so the walk goes through the standard library.

I use the `error_code` overloads for both construction and `increment`, and the loop ends on the first error. This matches the old early return when the folder cannot be opened and never throws. Each name comes from `path().filename().string()`, and I keep the length, prefix and suffix checks exactly as they are. Without a directory fd I build `folder + "/" + name` and call `open` and `unlink` on that path. I keep `O_NOFOLLOW`, `fstat`, `S_ISREG` and the lock test, so symlinks and non-regular entries are still skipped. I still use raw `open` rather than `std::filesystem` status calls because the `flock` on the open fd is what tells an abandoned temp from a live one. The sys headers stay. One subtle change is that the path is now resolved from `folder` on each call instead of through a held directory handle. That is probably acceptable for a cleanup pass.

Tests should check that a stale, unlocked temp matching the stem is deleted. They should also check that a recent temp, a locked temp, a name with the wrong stem or suffix, and a symlink are all left alone. Finally, a missing folder should return quietly.